A room's per-edge wall flags, which mark each footprint edge as a wall or an opening, are lost when the room is written to its stream and read back. Every edge then comes back as a wall. They should survive a save and load, and older saved rooms must still load with every edge a wall. The call documentation should also say what SetWalls does when given the wrong number of flags, and what SphereHitTest does with a radius that is zero or negative.

The header declares the stream as version 1, and that format holds the footprint's points but nothing about which edges are walls. SetWalls only says it takes one flag per edge. It does not say what happens when the count differs from the footprint's point count. SphereHitTest does not say what a radius at or below 0 does. Since the hit tests now skip edges that are openings, dropping the flags on save changes how a reloaded room behaves.

I am bumping kStreamVersion to 2 rather than quietly appending data. A reader that refuses newer versions then rejects a version 2 stream outright instead of misreading it. The flags go as one byte per edge right after the footprint points, because they share its count. That lets the size check cover points and flags together. A version 1 stream fills every flag with 1. A byte other than 0 or 1 is rejected. SetWalls with a mismatched count should fail and leave the room unchanged; I still need to check that its implementation really does this before documenting it. SphereHitTest should report no touch for a radius not above 0 and leave its outputs untouched, which also needs a look in the hit-test code.

Tests should cover:
- a round trip of a room with a mix of walls and openings;
- a version 1 stream loading with every edge a wall;
- rejection of a flag byte of 2 and of a truncated flag run;
- SetWalls with the wrong count failing and leaving the room unchanged;
- a sphere test with radius 0 and a negative radius returning 0.